When a library path built by the dynamic library loader is longer than the buffers it goes into, the loader silently cuts it and tries to load the shortened path. That shortened path names a different file, which may exist and get loaded instead of the one asked for. The problem shows up for long directories (explicit, Tarnwell bin and SSL search directories) and for long names passed straight to DynLibLoad. Over-long paths should be refused whole and never loaded in truncated form. The caller should get a clear "file name is too long" error in the same LoadLibrary-style format as other load failures.

Today loadFromDir builds dir + subDir + fileName with snprintf into the caller's path buffer. It ignores the return value and hands whatever fits to DynLibLoad. The SSL helper loadSslFromPath does the same with dir, separator and fileName. DynLibLoad itself copies the name through DynLibTranslateName into a 2048-byte local buffer, which can truncate too. DynLibLoadTwLib copies a caller-given name into fileName with UtlStrlcpy and never checks the result. Each of these steps can turn a long path into a shorter, different one, and the loader then opens that file.

The fix is to check each of these spots for truncation and fail instead of continuing. In loadFromDir and loadSslFromPath I compare snprintf's return against pathSize: a negative value or a value of at least pathSize counts as too long. DynLibLoad checks strlen(name) against sizeof translated before translating. DynLibLoadTwLib uses UtlStrlcpy's return. I could grow the buffers instead, but any fixed size still leaves a limit. Refusing is the only answer that never loads the wrong file. I also set *handle to nullptr at the top of DynLibLoad, so a refused call never leaves a stale handle behind.

For the error text I add a small shared helper, DynLibNameTooLong. It writes "LoadLibrary(%s) failed with errcode %d: The file name is too long." with errcode 206, kept next to the other error-code constants. It must tolerate a null errText or a zero errSize. The SSL file calls it too, so it needs a declaration in the shared header. In loadFromDir the path is already cut when I report it, so the message shows the truncated path. That is acceptable, since the load is refused either way. The existing report line for errText still prints the failure.

A test should run in a child process and build a directory just long enough that dir plus "/bin.../" plus the file name overflows the 2048-byte path buffer. It should check that DynLibLoadTwLib returns 0 with an error that starts with LoadLibrary( followed by the directory and ends with the errcode 206 text. It should also call DynLibLoad with a 3000-character name and confirm the same refusal.